The server list can ping servers and show their status, but it gives no way to actually play on one. Users have to copy the address and start the game by hand. Add a "join game" command to the list menu. Double-clicking a row or pressing Enter on it should do the same thing. The command starts the game on that server through Steam. If nothing on the computer handles Steam links, the user should get a clear message that Steam is needed.

StatusController owns the list menu's status actions: query, stop, select silent, and take names. It enables them in UpdateActions, and none of them launches anything. I'll add a join action here and enable it whenever at least one row is selected. Unlike take names, it does not need results, because before any query the row's own port is good enough. The controller can't know which row the menu means, so MainWindow decides that. It picks the focus row when that row is selected, otherwise the first selected row. It connects both the action and the view's rowActivated signal to a JoinRow(row) method. JoinRow checks the row against list.size() and builds the URL with status::ConnectUrl. That uses the game port from the server's answer when the results have one, otherwise the row's port. JoinRow hands the URL to a UrlOpener. If Open fails, it throws a QuornelError inside guard_ so the window shows the message.

I'm putting the opener behind an interface, with a desktop implementation as the default and a setter, rather than calling QDesktopServices directly. That way tests can capture the URLs. The tests should pin down three things. Before a query, Enter opens steam://connect with the row's address. After a query, the menu uses the advertised game port. When the opener refuses, an error is shown.